The C++ sources still have Xcode-style "// MARK:" section markers. They mean nothing to C++ tooling and make the code read like a half-finished port. In the search view model, each marker should become a plain comment saying what the section holds. Where a short marker carries no information, it can go. The code itself stays unchanged.

The search view model implementation is split into sections by "// MARK:" lines: query and suggestions, submission and scopes, hot searches, setters, and "Qt faces". Only an Xcode-aware editor uses that prefix. In a C++ codebase it is noise. Most of these headings are already clear, so I just turn them into ordinary sentence comments, like "Query and suggestions." Two need more than a rename. "Setters" hides the rule that matters most in that section: assign leaves the value silent when it is unchanged. So I state that an equal value stays silent. "Qt faces" is unclear wording, so I describe the section as the properties and calls the views use, in Qt types.

Deleting every marker was an option. In a file this long, though, the section breaks help readers find their way, so I keep them as plain comments. In the model files, markers that only repeat the next type's name add nothing, and there I drop them. The companion search view model file and the NetEase client get the same cleanup so the style matches across files. Behavior does not change, so no test is needed beyond a normal build. A project-wide search for "MARK:" would catch any files still left.